The branch-by-ends index in the network model keeps its own copy of every branch's from and to node ids as the key. That doubles the string storage for large networks. The index should hold only the branch pointers and still find a branch from its two end ids. The flat hash set needs a way to look up pointer keys through the text they point to, and that lookup needs a test.

Today branchesByEnds_ is a VexFlatHashMap keyed by a BranchEnds struct that holds two VexUnicodeString copies. AddBranch copies both ids in, and FindBranch builds a temporary BranchEnds to look one up. The ends already live on the branch, so the copies are waste. I want a VexFlatHashSet of VexGrdBranch pointers hashed through From() and To(). The plain Find can't work for that, because a lookup by ids has no branch pointer to hand it. A map from pointer to itself would have the same problem. So the set gets a FindBy that takes a precomputed hash and a matching predicate, and it probes the slots the same way Find does. The hash must fold to the same tag, so the kEmpty→1 substitution has to be repeated. BranchEndsHash gets a static Of(from, to) so callers and the functor hash identically. Erase can go by pointer, since pointer equality identifies the key.

The test has to show that a lookup works from an equal but distinct string, not only the same object. It should also hold after erasures that leave holes in crowded probe chains, which is why it uses CrowdedHash. A miss on a key that was never inserted must come back null.